On-device transcription has three problems. Cancelling a run only throws the result away: the speech engine probably keeps recognising the whole recording first, which wastes minutes of CPU. When distributing one recognition over several files, words that fall outside every file are dropped without any mention. And nothing checks that word times stay correct when a recording spans a video and an audio file, or when recognition runs on more than one thread. Cancelling should stop the engine part-way. Dropped words should be reported in the log. Every word should land at its real time, in its own file.

The cancellation test today waits for the "Dropped the result of a cancelled or superseded" message, then runs the event loop for another 100ms before checking that the old transcript survived. That only proves the result is discarded. It says nothing about whether the engine kept working until the end. I want the test to require that the engine reports "Speech engine error: cancelled" and that no "Converted to" line ever appears. Both are logged before the drop message, so once the wait succeeds they can be checked right away, and the extra 100ms of event loop is no longer needed. The engine side probably needs a cancellation check it can poll between pieces or inside its callback, and that error text has to match exactly.

For distribution, distributeSingleFileTranscription already filters words. An untimed word, whose end is nullopt, and a word starting at 12.0 in a 10-second span both fall out. Today the second one vanishes with no trace. I'll keep the existing "Successfully converted 1 words with valid timestamps (filtered out 2 invalid words)" line, so the count of invalid words still includes both. Then I'll add a separate line that counts only the words whose start lies outside every file and gives the total audio span with two decimals. Keeping the existing line as it is avoids breaking anything that reads it. Logging instead of alerting seems right, because such words usually point to a timing bug rather than a user error.

The harder part is timing accuracy. I don't want to assert against fixed expected output, because recognisers drift. Instead I'll build a recording of known structure. Each sentence is synthesised alone so its start is exact, and the sentences are joined with chosen silences. Some pauses are short, and some are long enough that the recogniser treats the audio on either side as separate pieces. That is where offset bugs probably hide, particularly when pieces go to several workers. The recording is cut in the pause before the eleventh sentence. The first part becomes an mp4 with a test pattern and AAC audio, and the rest becomes an m4a. Snapping the cut to a 25 fps frame edge keeps the video and audio lengths consistent, so each file's duration from ffprobe matches its span of the recording.

The test runs with kSpeechWorkers set to 1 and to 3 as parameters. For each file it checks several things. Word starts never decrease, and each start is before its end. No word ends past the file's duration plus 0.05. Every word starts inside some sentence, allowing 0.3s of lead, so silence holds no words. The first word heard in each sentence's window lies within 0.3s of the sentence's start, rebased to that file. At least 70% of the spoken words must be heard somewhere in the file, which is loose enough for recogniser quirks but still catches a shifted or truncated piece. The "start outside every file" line must not appear, tying this test to the new report.

Edge cases I need to keep in mind: AAC priming samples may shift the audio slightly, and 0.3s should absorb that. Sentences are assigned to a file by their start, so a sentence never straddles the cut. The synthetic recording is built once per suite in SetUpTestSuite. If synthesis fails, parts stays empty and the ASSERT on its size fails clearly instead of crashing.

Supporting helpers still need a look and may need writing: a sentence recording type with per-sentence start and end, the sample-rate constant, a generic media maker taking ffmpeg arguments, and the redirected temp dir. The test also needs the algorithm and string headers.